When two users edit the same record, the last one to save silently overwrites the other's changes. Deleting a record also goes through even if someone else has just changed it. Saving over a record another user has deleted gives only a generic "no longer exists" message.

Saving or deleting a record should be refused whenever its stored contents differ from what this program read when the edit started. The user should be told whether the record was changed or removed, and then see the fresh data, so nobody loses work without noticing.

Write errors such as a busy database or a full disk should get the same clear messages here as elsewhere.

Right now `updateStoredRow` builds `UPDATE ... SET ... WHERE key = ?`, and `deleteStoredRow` builds `DELETE ... WHERE key = ?`. Both match on the row key alone. The update only notices one problem: if no row is affected, it throws a `DatabaseError` saying the record no longer exists. The delete checks nothing. So another user's edit made between our read and our write is simply overwritten or thrown away. Also, every failure in `run` becomes `DatabaseError(sqlErrorText(...))`. That loses the busy and disk-full wording that another part of the code already produces through `sqliteFailure`. I'll move both onto a shared `throwWriteFailure`.

To detect the conflict, I'll extend the WHERE clause so the statement only touches the row while every column still holds what was read. Adding a version column would mean changing the schema of tables other programs also write, so that is out. A locking select held for the whole edit would keep locks open while a user sits in a form. The engine is getting a `lockingSelect` for short write transactions, but it doesn't fit here. Comparing all columns needs a null-safe equality, and that differs by engine. SQLite has `IS ?` and Postgres has `IS NOT DISTINCT FROM ?`, so each engine supplies a `sameValueCondition`. The expected values are bound after passing through `FieldConversion::toStorage`, so amounts and dates compare in their stored form, not their display form.

When nothing is affected, I read the row again by key. If it is gone, I throw a `RowConflict` of kind Removed, and the message says the record no longer exists in the table, adding what did not happen. For an update that is "y los cambios no se guardaron"; for a delete it is "y no se ha eliminado nada".

There is a subtler case: a row written by another program may store a value in a form that converts to the same thing we read, for example a date without its time part. Our exact-match condition would then fail even though nobody changed anything. So when the row still exists, I convert each stored value back with `fromStorage` and compare it to the original. A null matches only a null, and otherwise both the type and the value must match. If everything reads the same, I retry the statement matching the exact stored values. Only if that also affects zero rows, or the meaning really differs, do I throw a Changed conflict saying the data has been read again.

This requires that the dataset keeps the row as it was read. `edit()` needs to save a copy into an original buffer exposed through `originalRow()`. For delete, the current `storedRow(row)` serves as the original. `post()` and `remove()` should catch `RowConflict`, drop the pending change, call a new `reread()` so the user sees the current data, and then rethrow. `reread` has to keep the cursor on the same key where possible and let details follow. `readStoredValues` reuses `m_selectList` and takes columns from index 1 on, since the first selected value is probably the key. That offset is worth checking. I also rely on `numRowsAffected` being reliable on both drivers, which should be verified.

Tests should open two connections. An edit saved after the other connection changed a column must be refused as Changed and leave the other value intact. Deleting after the other side changed the row must be refused, and deleting after the other side deleted it must report Removed. Rows with null columns must still save normally. A row whose date was stored without a time must still update rather than report a false conflict. A busy SQLite database should surface the busy message.